The controller can upload a screenshot, but it has no way to upload and then share the link on a social network such as Facebook, Odnoklassniki, VK, Twitter or Mail. The view can do this. The controller should be able to post to each network too, so that the same actions are reachable from it.

Today Core offers screenUpload, which takes an int type describing what happens to the link after the upload (a HandlerUpload::TypeAfterAction), along with a quick flag and an optional picture. The header side of Core does not include the upload handler, so it cannot name the post actions. Callers would have to pass bare integers. I will add a SocialPost enum to Core, numbered from PostFacebook = 1. I will also add one slot per network. Each slot simply forwards to screenUpload with its enum value, quick set to false, and the picture passed through. This is clearer than exposing raw numbers to callers.

The risk is that the two numberings drift apart. To guard against that, I will add a static_assert in a source file that does see HandlerUpload, checking each Core value against its HandlerUpload counterpart. A test should call screenPostTwitter after opening a capture, wait for lastLinkChanged, and check that the opened URL starts with the Twitter intent-tweet address.